Plots can now put series against a second Y axis on the right. That axis has no numbers of its own: no tick captions appear beside the right border, so a reader cannot see what values the right-hand scale means. The right axis needs its own numbers, placed just to the right of the plot area and lined up at their left edge, so they read cleanly against the right border. They must also stay separate from the left axis' numbers. This matters because the second axis is useless if its scale cannot be read.

The number-making code only knows two cases through AxisNumberLayout.XAxis: X numbers below the plot, and Y numbers to its left. For Y, PlannedTicks and LinearTicks keep each caption's padding so the captions right-align against the left border. MakeAxisNumbers then names each label "Xnum" or "Ynum" plus an index. For a vertical axis it sets Left to L minus the label width minus 5 (linear) or 4, which puts the number left of the frame. A right axis fed through this path would land on the left side, on top of the left numbers, and would be named like them.

I'll add a RightAxis flag to the layout rather than a separate function. The tick values, vertical placement and limit handling are the same as for the left axis; only three things differ. First, captions are trimmed as X ones are, because padding meant for right-alignment would push left-aligned text away from the border. Second, the label names become "Y2num" plus the index, so they never clash with "Ynum" ones. Third, Left becomes L plus axis.Width plus the same 5 or 4 gap, so the label starts just past the right border. Top stays as it is for Y. The X branch is untouched, and an X layout ignores RightAxis because the XAxis test comes first.

Elsewhere, the caller has to build a separate label set for the right axis with this flag set. FitTextsInCanvas has to include those labels and the right axis label. The frame needs right-border ticks. A test should check three things for a right-axis layout: each label's Left equals L plus Width plus the gap; captions carry no padding spaces; and the names start with "Y2num". Left Y numbers should keep their padding and their position.